Each forum's login is kept as a single joined string, "user|password", and every caller has to split and rejoin it through helper functions. This is clumsy and easy to get wrong. An address that contains "|" does not read back from posts2.txt as the same address. A forum that has just been added is written with an empty login ("||") where it used to be written with a single bar. I want each forum to carry its address, user name and password as separate values, and I want posts2.txt to keep reading and writing in its existing format.

Today a `Forum` holds `url` and `login`, where `login` is the text after the first "|" of a posts2.txt record. `ForumLogins` reaches into it with `ForumsModel::password(forum.login)`, `ForumsModel::userName(...)` and `ForumsModel::joinLogin(...)`. It does this in `setLogin`, `password`, `keepPasswordsInFile` and `moveIntoKeyring`, and `FilePasswordStore` does the same in `read`, `write` and `remove`. `addForum` seeds a new row with the login "|", so `fileText` writes "url||" until the boxes are filled in. A row loaded without a second bar instead gets an empty login and is written back as "url|". So the file format leaks into every caller, and two rows that both mean "no login" end up written differently.

My plan is to make `Forum` a plain record of `address`, `userName` and `password`, and to let `ForumsModel` alone deal with the bars. `load` splits at the first and second "|". The password is everything after the second bar, so a password containing "|" still reads back whole. `fileText` writes "address|user|password" when there is a login and "address|" when there is none, which keeps the single bar such rows have always had. `setLogin(row, userName, password)` compares both fields before it emits `dataChanged`, so the early return for an unchanged login still works. `add` takes a whole `Forum`, and `addForum` passes an empty user name and password rather than a magic "|". I could keep the joined string and only tidy the helpers, but then every caller would still parse it, and the "|" seed would survive.

Addresses are the other hole. A bar in an address would be taken as the field separator on the next load. "|" has no escape in this format, so I write it as %7C, which names the same page. I do this in `add`, and `indexOf` applies the same rewrite to the address it looks up. That way `addForum(url)` still recognises a forum it already has when it is given the raw address. Everything downstream, including `removeForum`, the keyring keys in `setLogin` and `password`, `m_inKeyring`, and `FilePasswordStore`'s lookups, uses the stored `address`. That is the rewritten form, so the keyring and the file agree on a single key per forum.

In `keepPasswordsInFile` the rollback currently puts `before.at(row).login` back. It now has to restore both `userName` and `password` from the saved list. `moveIntoKeyring` and the loop that builds `keys` and `unused` only change field names. While I'm in `password` I'll rewrap the keyring error message, but its text stays the same. The UI that shows the login column presumably read `login` or the static helpers, so the model's `data` and the lists panel still need a look to make sure nothing calls the removed helpers. The removed helpers may also be declared in the header, which needs checking too.

Edge cases: a line with no bar, and a line with only "address|user", both load with no login, as before. A row that has only a password, or only a user name, still counts as having a login and is written with both bars. In keyring mode `setLogin` writes the row with an empty password, and that must not collapse the user name.

Tests should pin down these behaviours:
- "url|user|pa|ss" round-trips with the password "pa|ss".
- A forum added with no login writes "url|".
- An address containing "|" is stored and written as %7C, and `indexOf` finds it by its raw form.
- `setLogin` with identical values emits nothing.
- `FilePasswordStore::write` leaves a row that already has its own password untouched.
- After a failed move back to the file, each row again holds its former user name and password.